The sample-layout header carries a size threshold that only the location-effects sweep uses to decide when to fetch ahead. Its comments also tie the paired layout to "large systems". The threshold should belong to the sweep that uses it, and the layout's description should match what the layout is actually for.

At present, num::large_sample_equations (1 << 20 equations, about 8 MiB of sample) lives in the sample-layout header. Its only user is sweep_location_effects, which compares s.n_equations against it to set fetch_ahead. That makes the layout header look as if it owns the prefetch policy, and the header comments describe the paired layout as being for "the sweeps of large systems". The layout is really about placing pedigree pairs side by side for the single-site sweep, so that wording ties the layout to a size that only governs fetching ahead. I am moving the constant into the sweep's file as sweep_prefetch_min_equations, next to sweep_prefetch_rows.

The value and the >= comparison stay exactly as they are, so behaviour does not change. At the same time I am rewording the header comments of the layout's header and source file to say "single-site sweep", and pointing the sweep's prefetch comment at the new constant. Any other user of num::large_sample_equations would break the build, so I will grep the project to make sure there are none. A test can pin down that fetching ahead switches on at exactly 1 << 20 equations and stays off just below that.